Configured project folders can currently point inside the repository's `.git` folder, in any letter case, either directly or through a link. `scan` and `sync` would then write notes into git's own data. Such configurations should be refused with a clear error naming the setting.

Today `check_folder_setting` rejects absolute paths, drive letters, `..` components, colons, and values with no plain component. Nothing stops a value like `docs/.git/notes` or `.GIT`. `project_from_config` only checks that the resolved path stays inside the root, so a link inside the project that leads into `.git` also passes. I need the component test in two places: the textual validation in the config code and the link-resolving check when the project is opened. For that reason I declare it in this header, together with a shared error builder, so that both places report the same message: "{key} = '{value}' no puede estar dentro de la carpeta .git". The error is a `CoreError`, which is why the header now includes the error header.

The name match is exactly four characters, a leading dot, then "git" compared case-insensitively. That covers case-insensitive file systems. I am not trimming trailing dots or spaces. Tests should pin `.git`, `.Git`, and `x/.GIT/y` as rejected. `.github`, `git`, and `.gitx` should be accepted. A symlinked folder resolving into `.git` should be refused when the project is opened.